Play with a plan cannot also keep the keys as they were actually played, so a played run cannot be saved as a plan. I want `orbit-level play` to record a session's keys alongside playing a plan, so a run can be kept and replayed. This matters because today the only way to feed frame-exact keys to a windowed run is a hand-written wrapper around the platform.

Today the game reads A and S with ReadInput, which queries platform.KeyDown. Every path that wants exact per-frame keys has to arrange for the platform to answer those queries. The headless tests, scripts and fuzzer do it by calling HeadlessPlatform::SetInput, which presses and releases A and S on `keys`. The window path wraps the whole Platform in a PlanKeys forwarder. Recording would need yet another wrapper. So I'm making StepFrame and RunGame take an input source and ask it for the frame's keys. A list-backed source replays plans and scripts, a held source serves the tests and fuzzer, and SetInput goes away. The header comment should then say that A and S come from the input source.

Esc still goes through the platform, so PlayScript and ShownCentres press it once the flips reach the script's length. For an empty script PlayScript has to press it up front. PlayInGame relies on the list running out to mean no key held. Tests should pin down that the hashes and levelAt for existing scripts and plans are unchanged. They should also check that PlanOf writes A and S held together as neither, and that it round-trips with InputsOf.